The helpers in the `look` and `artwork` namespaces are named in PascalCase: `Install_Font_Substitutes`, `Font`, `Color`, `Fit_Zoom`, `App_Icon`, `App_Icon_Image`, and on `Twips` the members `Of`, `X`, `Y`, `Rect` and `Point`. Qt's own calls and our other helpers are lower case, so these read as if they were types or form controls. Some `Control` accessors and `Tool` members (`Kind`, `All_Controls`, `F`, `Screen`) look the same way. Please give these helpers lower-case names, with no change in behaviour, and update every caller, including the About dialog, so the project still builds.

The About dialog builds itself from the `look` and `artwork` helpers. It installs the font substitutes, sets the window icon and font, takes a `Twips` converter from the widget with `Twips::Of`, and places every label and the FERMER button with `tw.Rect(...)` in twips. The helpers work correctly. The problem is only their names: capitalised function names such as `Font`, `Color` and `Rect` look like types in C++, and they sit awkwardly beside Qt's `setGeometry` and `setFixedSize` in the same lines.

The `look` header, its implementation and the `artwork` functions are being renamed to lower case: `font`, `color`, `install_font_substitutes`, `fit_zoom`, `app_icon`, `app_icon_image`, and `of`, `x`, `y`, `rect`, `point` on `Twips`. The old names go away completely. I am not keeping them as forwarding aliases, because two spellings of the same helper is the inconsistency I am trying to remove. That means this dialog has to move to the new names in the same change, or it stops compiling. The edit here is mechanical: same arguments, same twips numbers, same order of calls. The `label` and `black_text` helpers and the `Command1` wiring stay as they are.

I need to watch one collision. Inside `Twips`, the members become `x` and `y`. The old `Point(int x, int y)` had parameters with those same names, which would now shadow the members, so its parameters need new names such as `left` and `top`. Inside `look::font`, there is a local variable also called `font`. That local is declared inside the function, so it shadows the function name without causing trouble, but it is worth a second look. The main window also calls `c.Kind()`, `t.F` and `t.Screen` and moves to the lower-case forms, so the `Control` and `Tool` declarations have to change along with them. A project-wide search for each old name should confirm that no caller is left behind.

No behaviour changes, so a test only has to confirm that everything still works the same. `Twips` at 96 DPI should map 1440 twips to 96 pixels, and `rect` should round each coordinate on its own. The About dialog should still come out at its fixed size with the same child geometry as before.